Each call to output_check's InFolder reopens the disc tree, re-reads the IFO digests and reopens the VOB sets by itself. The disc access should be opened once and shared with the rest of a rip, so that repeated checks do not read the disc again. The separate ToReplace helper should also go, so callers work from InFolder's findings alone.

Right now InFolder builds its own disc view. It lazily calls OpenDiscTree on the job's files and source root and swallows a FileError. It keeps per-call maps keyed by TitleSetKey for IfoDigest results and for VobSet objects, and falls back to NoDisc when no set opens. Every call repeats that work, and the rip path probably opens the same things again. I'll have callers pass in a DiscAccess that already caches the sector source and digest per title set. InFolder then asks it for Source and Digest by title set name and keeps only the NoDisc fallback when Source throws FileError. It no longer needs the disc_tree, title_set_key and ifo_digest includes, or <map> and <algorithm>.

ToReplace is just a filter over InFolder that drops resumable copies and files made this run. I'll remove it and let the caller filter, probably in the new rip flow code, which still needs a look. Its table test goes too. The replacement test checks three things: an empty folder yields nothing, and a stray file with no map is reported as Other with no cellSize. A path in skip is left out.